The in-memory test object and the OpenGL object base each keep their own copy of the same system-memory vertex storage and the same set of vertex get/set overrides. That duplicated code should live in one shared base class, so the two cannot drift apart. Tests must still be able to read the vertex count.

Right now CMemoryObject derives from C3DObjectPrivate and holds its own C3DVertexStore m_store. It forwards GetVertexData, SetVertex, the per-field setters and the getters straight to that store. C3DObjectBase_GL has almost the same member, m_vertices, plus the same overrides, and it already exposes GetVertexStore(). I'm moving the store and the forwarding into an intermediate C3DObjectInMemory, built from the world data, the layout and a third argument that the memory object passes as 0. Both classes then derive from it. The GL base keeps only its own GetVertex override, because its fields the layout lacks are left as the caller had them, and GL stores colours and v differently.

In CMemoryObject, Create and Release now go through the inherited m_vertices. That includes the vertexAllocation fault path, which still releases the store and latches kStatusOutOfMemory. The GetStore accessor goes away in favour of the shared GetVertexStore. So the test that creates an object with 5 vertices has to switch to GetVertexStore().GetCount(), and it should still expect 5.